The Browser has a "Supported Sites" item that opens /sites/ on the configured sync service, but the server has no page at that address. Users who pick the item get nothing useful. The server should serve a public page there, with no credentials needed, that explains which pages the page parser can read. A bare /sites should redirect to /sites/.

Today routeWebApp defines a local lambda, staticText, that builds a handler for text compiled into the program. The handler sets Cache-Control to no-cache, X-Content-Type-Options to nosniff and a restrictive Content-Security-Policy, then sends the content. It is used only for the web app's page and worker. I want the supported-sites page to get exactly the same headers, so I move staticText out of the lambda into a static member function returning httplib::Server::Handler. That lets route() reuse it instead of copying the header block. The lambda captures a string_view, so the text must outlive the server. That holds because supportedSitesPage, declared next to webAppPage and webAppWorker, returns a view of compiled-in text. Its body still has to be written.

In route() I register GET /sites as a redirect to /sites/, following the pattern already used for /app, and GET /sites/ using staticText with "text/html; charset=utf-8". These routes go outside routeWebApp because the page is separate from the web app. It should not sit behind any sign-in either, and whether any request handling checks for a session still needs a look. The test should request /sites/ without credentials and expect a 200, the HTML content type and nosniff. The body should have a title starting with "Supported Sites" and mention JSON-LD, microdata, recipe plugins and Ingredients. A request for /sites should return a 302 with Location /sites/.